Each front end decides on its own whether an entry's stored name may land in the output folder. The extractor uses one set of rules, the host plugin another, and the engine's file sink a third. That lets the same archive be accepted in one place and refused in another. All three should apply one shared set of landing rules, each choosing only what its context needs: whether paths are kept, whether Windows device names are refused, and which archive must not be overwritten.

Right now EngineFileSink::Begin takes `UsedPartOfName(stored, keep_paths_)` and checks it with `IsSafeRelativeName`. The host request makes the same check with keep-paths fixed at 1. The CLI planner does it differently again: OutputComponents, then flattening, then the local RefusalOf helper, which checks reserved device names and whether the target is the archive being read. The logic is spread across three places, so a rule added to one easily goes missing from the others. I want a single EntryLanding built from a LandingPolicy (keep_paths, refuse_device_names, archive) that each caller configures. The sink turns its int keep_paths_ into a bool. It does not refuse device names and has no archive to compare against, so the outcome should match what it does today. It still raises kUnsafeName and returns kRefusedName on any refusal.

I keep landing_ as a const member and declare it after tree_, so it is built from the constructor argument in declaration order. The stored_names.h include goes away here and in the sibling files. Tests should pin down that a name climbing out of the output directory is still refused by the sink. They should also check that with keep_paths == 0 only the used part is judged, and that device names pass here but are refused by the extractor and the host.